Showing a recording's header is tied to the whole conversion state. To get the header's display texts, a caller has to build a full conversion state, put the header inside it, and accept that the same call also overwrites whatever texts the state already held and reports whether the queue can be viewed. Code that only has a header, such as the scan-recording opener and the tests, pays for all of that. I want the header's texts to depend only on the header. Whether the queue is viewable should be a separate question, so loading, display and view enabling no longer depend on each other.

Today `PresentHeader` takes a `ConversionState&`. It reads `state.recording.header`, writes each field into `state.display`, and returns `h.queueCount() > 0`. Before appending the start date and time up to their first NUL, it has to call `clear()` on those two strings, because the display it writes into may still hold texts from an earlier recording. The loader calls `view.SetViewEnabled(PresentHeader(state))` in the middle of reading the file. As a result, `OpenScanRecording` has to set up a throwaway `ConversionState` and a `NoViewSwitch` just to get the texts back out. `ScanReader::Open` does the same again when it reopens the file.

The underlying problem is that one function does three things: it reads from shared state, it overwrites shared state in place, and it answers a yes-or-no question. Those jobs belong to different callers. I'll split it in two. `PresentHeader(const RecordingHeader&)` returns a fresh `DisplayTexts`, and a small separate predicate reports whether the queue can be viewed, using the same `queueCount() > 0` rule. I considered keeping the state-taking signature and adding a header-only overload, or returning the texts and the flag together as a pair. Either would keep the two concerns bundled, and the overload would leave the in-place overwrite alive. A pure function of the header is easier to test and easier to call from code that never has a conversion state.

Because the texts now start empty, the `date.clear()` and `time.clear()` calls become pointless and can go. Overwriting stale text stops being a concern: nothing is there to overwrite. The other field assignments stay as they are. That includes the single-channel case with an order code other than 2, `FormatRate` for the rate, the NUL-terminated date and time with the milliseconds appended only when the time has no NUL, and the queue count as a decimal number. Queue counts of zero or below must still report not viewable. The count is a signed 16-bit value, so negative numbers are real input, not just a theoretical case.

Other code changes with this. The loader stops taking a view switch or a conversion state and stops including the presenting header. It simply opens, reads the header and queue, and reports an outcome. `OpenScanRecording` then calls `PresentHeader` on the loaded header itself. Wherever the interactive path used to get the view-enabled flag from the loader, it now has to ask the predicate directly. I still need to check each such caller so the view switch keeps being set.

For tests, the parameterised text cases can build a bare `RecordingHeader`, edit it, and index straight into the returned texts. The viewability test should keep the cases 1 and 5 as viewable and 0 and −3 as not, now against the predicate. The old test that filled the display with "stale" and checked every field was replaced no longer has a purpose. Instead I'll check that a default header with all-NUL date and time gives the expected text for every field: " " for the card, "0" for the channel, scan and queue, "8 bits", "0-1-2-3", "none", "0.000     " for the rate, and empty date and time.

The rate checks against printf across many sampled values still hold. So does the locale test, which must confirm the rate keeps a decimal point when the numeric locale uses a comma. I'll capture the returned texts before restoring the "C" locale, so the assertion really measures formatting done under the comma locale.